The GUI test helper that opens the popup menu on the "btnWORK" picture is flaky. When the program's window loses focus while the menu is opening, the menu closes again at once. The helper then misses it and reports that the click did nothing, even though the click was taken. The helper should report success whenever the menu actually appeared, however briefly, so tests stop failing for reasons unrelated to the code under test.

Today `OpenMenu` posts a left press and release to the picture on the GUI thread. It then waits until `QApplication::activePopupWidget()` is non-null. That check only passes while the menu is still open at the moment of polling. If focus moves away during opening, Qt can close the popup before the wait ever samples it, and the helper returns false for a click that worked. What I need is a record that a menu was shown, not the current state.

I'll install an application-wide event filter that counts `QEvent::Show` on any `QMenu`. It is created lazily, once, parented to `qApp`, so it lives for the test run. `OpenMenu` reads the count on the GUI thread before sending the click, then waits for the count to exceed that snapshot. Taking the snapshot first means a menu from an earlier step doesn't count. Comparing with "greater than" instead of an exact value allows for submenus or repeats. The filter only counts and still passes every event on, so behaviour stays unchanged.

Callers that go on to pick an item by access key may still find the menu gone in the focus-loss case, and that probably needs a look. A test should check that `OpenMenu` returns true even when the menu has already closed by the time the wait runs.